Today, subsystems join the library through weak references: each class's operation row and each init/release hook is a weak symbol resolved at load time. Any subsystem whose object file is not pulled in simply goes missing. This is most visible when a program links the static archive without forcing the whole archive in. Classes then silently answer 15 and steps are skipped. Start-up and release should instead run in an explicit, fixed order that the linker cannot drop.

Right now the interface helpers in this header get the global state through nyx::ensure(), which lazily creates it. They reach a class's operations by indexing nyx::functionTables[code] after a bounds check of code > 0 && code < nyxClassTableSize. That table is filled from weak names like nyxCellOps, and the ground-floor nyx header also owns the class codes. I'm moving the codes and the table into dm/prop/classes.h, behind nyxClasses::row and nyxClasses::install. The ground floor then names no class at all.

session() should call a startSession() that lives in start.cpp when nyx::session is null. startSession builds the state and starts subsystems in order, and each subsystem installs its own rows there. endSession releases them in order. A failed start still has to surface as cfidrErrInternal, and whatever had already started must be released. classOps has to keep returning null for code ≤ 0 or out of range, so row() needs to hold that bound. ViewReader and the props test also need updating, and a test should pin that install returns the previous row so it can be restored.